When the TESSIVON_AUDIO environment variable names a file, headless runs write the mixed sound to that WAV file. The clock mixes only a few milliseconds at a time, so with stdio's default buffer almost every mix step turns into a write call. The recording should be written in large chunks, so that capturing audio costs little during a headless run.

Today PlatOpenHeadlessSound opens the WAV with fopen(path, "wb"), writes the 44-byte header and leaves the stream with stdio's default buffering. The headless clock steps from due time to due time and mixes the sound up to each one, so each fwrite carries only a few milliseconds of samples. Against a buffer of about 4 KiB, nearly every one of those small writes becomes a system call. I give the stream its own 64 KiB buffer with setvbuf in _IOFBF mode. Batching the samples in the mix path myself would copy what stdio already does. The buffer is a std::vector<char> inside gHlSound, so it stays alive for as long as the FILE uses it.

setvbuf has to run before the first I/O on the stream, so it goes between fopen and the header fwrite. I only call it when fopen succeeds; the existing check right after still reports a failed open. The close path needs a look: the buffer must not be freed or resized before fclose, and the final size patched into the header still has to be flushed. A test should check that a recorded run produces a byte-identical WAV with a correct header.